Deserializing a blob that is not a serialized graph at all (empty, too short, or with the wrong magic) still creates a fresh graph store before the input is rejected. Creating a store is not free: it allocates and gets a hash seed of its own. Such input should be refused up front, with the same truncated or bad-magic error callers get today.

Today `deserialize` makes a `GraphStore` with `std::make_unique` and only then calls `deserialize_into`. That function does the header checks: fewer than 4 bytes is truncated, a magic mismatch is bad_magic, fewer than 8 bytes is truncated, and only then does it read the 32-bit node count. So every rejected blob first builds and then drops a store. I can't simply move those checks into `deserialize`, because `deserialize_into` is public in its own right and has to keep rejecting bad headers for callers that pass their own store. I'll pull the header parsing into a helper in the anonymous namespace. It returns either the node count or the same `DecodeError`. `deserialize_into` takes its count from it, and `deserialize` calls it once before creating the store. Doing the check twice on the `deserialize` path costs two size compares, a 4-byte memcmp and a 4-byte memcpy, which is cheap next to building a store.

The order of the checks has to stay exactly the same so the errors don't change. An empty blob is truncated. A wrong magic is bad_magic even when the blob is under 8 bytes. A correct magic with 4 to 7 bytes is truncated. Tests should pin these three cases for both `deserialize` and `deserialize_into`. A valid blob should still round-trip unchanged.